In the pulse-synthesis extension, Python code may rebind module names such as the shape functions, the filters, `np`, `np.tanh`, `np.cosh`, `np.max` or `pdc2pulse`. Each extension now tracks these in its own ad hoc way, and module setup repeats the same boilerplate calls. We want every such name watched the same way across the extension's source files, so a rebinding is always honoured and the native path is taken only while the originals stand.

Today the module init calls `translate_allocation_failures`, `enable_pickling` and `publish` by hand, and the shapes file keeps a private struct of `hp::Rebindable` members for six names. Each original check is a `current()` read followed by `is_original`. The sibling extensions do the same with arrays of `Rebindable` and stored original pointers. I want one declared table, `wh::names`, listing every collaborator. It should include dotted entries like `{"np", "tanh"}`, because a user can patch a function inside a module we hold as well as the module itself. Other files in the module then read it by index, for example `names.original(SINE_EDGE)`. I define the table in the init file because several translation units share it, and I declare it and its index constants in a shared header.

It has to bind after all the `export_*` calls so that the recorded originals are the functions just exported. The setup boilerplate folds into `finish_module`. I still need to check that this keeps allocation-failure translation and pickling. Tests should rebind each listed name, including nested ones, and check that the patched version is called. They should also restore each name and check that the native path returns.